The pruned edge-pair search behind `analyze` builds two full candidate lists on every call, one for tolerance 0 and one for the requested tolerance. The tolerance-0 list is only ever used to find the smallest distance, so copying those records into a second vector is wasted work on every analysis. The search should report only the smallest admissible distance and the candidate list for the given tolerance. `analyze` and `dcsd_candidates` must keep returning results identical to the bit to the all-pairs reference, including for a NaN tolerance and when no pair is admissible.

Today `near_segment_pairs` runs one pruned pass. The collector keeps every record up to `collect_limit`, the larger of the tolerance-0 limit and the tolerance limit. `split()` then walks the kept records once, copying them into `minimal` and `widened`. `assemble_metrics` takes the whole `NearSegmentPairs` and loops over `minimal` only to compute `min_dcsd`, then reads `widened` for the struts. `dcsd_candidates` returns `widened` and ignores `minimal`. So the first list exists only to have its minimum taken. The collector already tracks that minimum as `best_`, because it uses it to compute the keep limit.

My plan is to make the struct carry `min_distance` and a single `candidates` list. The collector gets a move-qualified `take()` that erases from `kept_` every record not within `keep_limit(best_, tol_)` and moves the vector out together with `best_`. That saves the second vector and its copies. I keep `collect_limit` as the maximum of the two limits. Its role changes: it now guarantees that the pair attaining the minimum is visited even when the tolerance is small or NaN, rather than filling a list. I could leave `assemble_metrics` taking the struct, but then `analyze_all_pairs` would have to fake a struct from reference lists. Passing `min_dcsd` and the widened vector separately lets the reference path compute its own minimum from the tolerance-0 all-pairs list. Both paths then feed the same function.

The equivalence I rely on is this: the minimum over the tolerance-0 candidate list equals the minimum over all admissible pairs. That holds because `keep_limit(b, 0.0)` is b + 1e-12, which is never below b, so the attaining pair always passes. The header comment should say so. With a NaN tolerance, `keep_limit` gives NaN, and the erase predicate is written as `!(distance <= limit)`, so every record goes and `candidates` is empty. Because `std::max` returns its first argument when the second is NaN, the search still runs at the tolerance-0 limit and `best_` is still the true minimum. With no admissible pair, `best_` should stay at its infinity start and `candidates` stays empty. I should check that the grid path leaves it there too.

I also need to rename the field in `dcsd_candidates`, and change `analyze` to unpack the struct. The reference `analyze_all_pairs` should take its minimum over `dcsd_candidates_all_pairs(..., 0.0)`. The search file needs `<utility>` for `std::move`, and the header needs `<limits>` for the default value. The file comments describing "both lists" must be rewritten so they don't mislead.

In the tests, `expect_search_matches_reference` can no longer compare a `minimal` list. I add a small `smallest_distance` helper, which needs `<algorithm>` for `std::min`. It folds an all-pairs list into its minimum, starting from infinity, and the test checks `min_distance` against it with `same_bits` rather than a tolerance. The tolerance-0 list is still worth pinning down as a list. I now cover it by comparing `dcsd_candidates(points, skip, 0.0)` with the all-pairs list for 0, next to the existing check at `tol`.

The NaN test becomes a check that `candidates` is empty while `min_distance` still bit-matches the reference minimum, and I rename it to say that. The hexagon test with skip 3 should assert an empty `candidates` and a `min_distance` exactly equal to infinity. Skip 2 with tolerance 0 should still produce a non-empty list. The existing `expect_same_metrics` comparisons against `analyze_all_pairs` keep guarding the end-to-end result.